Listing stored reads filtered by block name is slow when the name part the user types is common, meaning many block names contain it. In that case the listing gathers every read that holds any matching block before it can return even one page, so large histories stall on an ordinary filter. The filter should return a page of matching reads quickly whether the typed part is common or rare. It should still look only at names and keys, never at rows that hold values, and results must not change.

Today listReads turns a non-empty filter.blockName into one condition. That condition is r.id IN a subquery that joins block_names to read_blocks on name_key LIKE the contains pattern. When the part is rare this works well, because few names match and few reads come out. When the part is common, the subquery produces almost every read id before the outer query can sort by newest and stop at the page size. The cost grows with the whole history, not with the page.

I want two shapes and a cheap choice between them. For a common part I use a correlated EXISTS over the read's own read_blocks rows, with name_id checked against the set of matching name ids. The outer query can then walk reads newest first and stop once the page is full. I put a unary plus on rb.name_id so the planner cannot use an index on name_id, which would turn it back into the fan-out plan. It keeps the lookup on rb.read_id = r.id instead. For a rare part I keep the IN form, now fed from the name-id subquery. To choose, a new commonPart counts all rows in block_names and the matching rows in a single pass, which touches names only. It calls a part common when matching times kCommonShare is at least the total and matching is greater than zero. kCommonShare still needs to be declared next to the class. With an empty block_names, matching is 0, so the part is rare. If the count query fails, listReads returns false just as on other query errors. Both shapes bind the same single pattern value.

The name-filter benchmark fills its file to the target size. Its loop now counts only the main file and checkpoints every 100 reads, so size reflects data actually in the file. Tests should check that a common part and a rare part give identical pages and paging, including with the after cursor, and that an empty history yields nothing.